Every Qt test fixture that paints or lays out text carries its own copy of the same setup. It forces the offscreen platform, fills in a runtime directory, and creates and tears down a QGuiApplication. The copies have already drifted: one uses a different program name and function-local argv. The GUI test fixtures should get this setup from one shared place, so that the copies stop diverging.

Right now OverlayPainterTest, ContactSheetTest, DesktopCompositorTest and OverlayOnDesktopTest each define SetUpTestSuite. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the temp path when they are empty, then builds a QGuiApplication from a static argc/argv. TearDownTestSuite resets it. Three of them keep inline static argc, argv and name members. OverlayOnDesktopTest uses statics inside the function with the name "overlay_on_desktop_test". The logic is identical, and only the storage and the program name differ.

I'll move this into a common base fixture, test_support::GuiTest, in a shared header qt/gui_test.h. Each fixture then inherits from it and keeps only its protected helpers and members. A base class fits better than a free helper, because gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture. The base must keep the early return when an app already exists, so suites sharing one binary don't build a second application. It also has to keep argc and argv alive for as long as the app lives. OverlayOnDesktopTest's own SetUp override stays as it is. The existing tests in these fixtures are the check: they should still paint offscreen exactly as before.